Two copies of the same logic drift apart in the blended-level lookup code. First, the loop that walks candidate cells between two levels is written out twice: once to find the cell that holds a point, and again to find the nearest rim. Second, the point-to-segment projection (distance plus fraction along) exists both here and privately in the cell index code. The duplicates should be folded into one copy of each, so a fix to candidate filtering or projection math lands everywhere. Results of cell lookup and rim snapping must not change.

Right now blendedCell asks the cell index for the pair cells between lower and lower + 1, takes the candidate range for p, and skips any cell whose bounding box does not hold p. It then builds the blended quad with level.cell(k, j) and returns the first cell whose quad contains p. onBlendedRim repeats the same candidate walk and box test word for word. The only difference is what it does with each quad: it projects p onto all four edges, passes each result to consider, and never stops early. Beside these sits a local Projection struct and project function whose arithmetic matches the one the cell index keeps in its own anonymous namespace.

The walk is a small template, visitBlendedCells. It takes the same inputs plus a visitor, calls the visitor with the pair cell and its blended quad in search order, and returns as soon as the visitor returns true. blendedCell then becomes a visitor that records the cell position when inside holds and returns whether it found one. That keeps the first-match-in-search-order behaviour. onBlendedRim's visitor does its four projections and returns false, so it still sees every candidate, as the loop does now. A template keeps the callback inlined, which I prefer to std::function in a hot lookup path. Returning a stop flag is simpler than two separate walkers.

I could keep both projection copies and leave them alone, but they are the same geometry and should stay in step. I'll move the cell index's Projection struct and project out of its anonymous namespace and declare them in the huelinx header, with the existing comment. The local project(Pt, Pt, Pt) then becomes a thin forwarder that unpacks the points. The anonymous namespace in the cell index source ends up empty. I'll leave it as an empty namespace for now. Because the declaration is nodiscard and now has external linkage, I should check that no other translation unit defines a project with the same double signature. This file drops its own struct and uses huelinx::Projection, so it is probably inside or using that namespace already. That needs a quick check so the bare name Projection still resolves.

There is one numerical detail to confirm. The local version converted to double explicitly before subtracting (double{w.x} - ux). The shared one takes doubles as parameters, so the float coordinates widen at the call and the subtraction happens in double as before. The length2 > 0 guard, the clamp of t to [0, 1], and the sqrt of the squared error look the same, so distances and along values should not change. That includes the degenerate case of a zero-length edge, where t is 0.

Edge cases in the walk: an empty candidate range means the visitor is never called. blendedCell then returns nullopt and onBlendedRim falls through to the spike pass with nothing considered from cells. The box test stays in the shared loop with the same inclusive bounds, so points exactly on a box edge are still visited. The spike loop in onBlendedRim does not use the cell walk and stays as it is, except that it now calls the shared projection.

Tests should pin down behaviour, not structure. For a handful of points, blendedCell should return the same first cell as before, including a point shared by two neighbouring quads, where search order decides. onBlendedRim should return the same hue and chroma for points just outside the rim and on spikes. It should also return nothing for points beyond the tolerance. A direct test of project should cover a zero-length segment and points projecting past either end.